Results can only be produced through the interactive dialogue, which writes the fourteen result files. A scripted command-line run is wanted that writes the same files, and optionally a CSV table. Its files should be opened and locked as safely as the fourteen are. A refused or failed run should leave the folder as it was.

Today the output file table header offers only table-wide operations. There is open_output_files, which opens the fourteen and removes the files this call made when it fails, and close_output_files. Nothing lets a caller open and lock a single file of another form, such as the CSV table, with the same care. The new scripted run needs that. It also needs to check that every file can be had before anything is emptied or written. If the run stops early, it must close what it opened and delete only the files it created itself.

So I am exposing a per-file unit, locked_result_file, which carries the path, the descriptor and a flag saying this run created it. Opening, emptying and giving back become separate steps. That way the run can lock everything first and empty afterwards. I keep the separate steps instead of bolting the CSV onto the table's own open call. Emptying applies only to a regular file that holds anything, which probably leaves something like a pipe or device alone. The table code should probably reuse these same pieces. Tests should pin down a run that is refused after its files are locked. That run must leave pre-existing files untouched and remove the ones it made.